Two kinds of wholesaler do not import at all today. Those fetched with a single HTTP download and Loreal, which goes through a login service, both end in a "not available yet" job. They should import like the local ones.

There is a second problem. When another program holds the invoice table locked, a local import now waits rather than failing. In that state a second press of the same wholesaler's button must not read the same document again next to the first. The user should instead get a short Turkish notice telling them to wait.

Today makeJob in the dispatcher sends both SourceKind::HttpDownload and SourceKind::LoginService to UnavailableJob. Those rows therefore only report that the feature is missing. start() builds a job for every press and never checks what is already running. That was harmless while local jobs always finished before start() returned. Now a DocumentJob can be left waiting for a locked table, so a second press on the same wholesaler would pick up the same file alongside the first.

For the download rows I want one InvoiceDownloadChannel per row. It lives as long as the dispatcher, is parented to it, and is built in the constructor from the row's download settings, the program folder, the row's file and its failure message. Keeping the channel outside the job allows state and limits to last beyond a single run. It also lets tests shrink the limits through a setDownloadLimits that applies them to every channel. I will store the channels in a std::map keyed by wholesaler code, with a downloadChannel lookup that returns null for other codes. makeJob then passes the channel to a DownloadJob. The Loreal login-service row gets its own LorealJob built from the row and the context. That job logs in again on every run.

The guard goes at the start of start(). It walks runningJobs(), qobject_casts each job to DocumentJob, and refuses only when the wholesaler code matches and that job reports waitingForTable(). When it refuses, it emits jobFinished with a JobOutcome that carries just the wholesaler code and one Information message from a static stillWaitingMessage(). It then returns null, so the window's normal outcome path shows the notice without any extra wiring. I am narrowing the refusal to jobs waiting on the table rather than any running job of that code. A job still downloading or logging in does not reread a document. The qobject_cast should make non-document jobs fall through. The header comment on start() must also change: a local job has finished on return unless the table is locked, and a same-wholesaler job waiting for the table means a refusal.

The test should hold a lock on the invoice table and start code 4. It should check that start() returns a job without finishing and with the locked status, and that a second start(4) returns null with exactly the still-waiting Information message. After the lock is released, the invoices should be stored and the file archived. A cancel during the wait should store nothing and keep the document. The data rows that expected codes 6, 7, 11, 13, 14 and 15 to be "not yet" no longer hold and should be dropped.